Recurrence rules that repeat within a day can flood the week view. A single event repeating every second gives thousands of rows, and a page that big will not load in a browser. The week should show only a bounded number of such repeating rows across all events. The warning shown for these rules should say what actually happens.

Today the parser warns only when FREQ is SECONDLY or MINUTELY, saying the week shows at most mostInstancesPerWeek repetitions. The expansion caps each event at mostInstancesPerWeek instances on its own. That bound is per event, so twenty such events give twenty times 2016 rows, and every row costs the page that renders it. The warning also misses HOURLY rules and rules whose BYHOUR, BYMINUTE or BYSECOND name several values, which repeat within a day just the same.

I will add a predicate, repeatsWithinTheDay. It checks for a step within the day, or for more than one by_hour, by_minute or by_second value. I will use it in two places. The first is the warning here: its text becomes "more often than once a day" and it names the shared limit mostFrequentRowsPerWeek, which is 168. The second is addEvent, which gets a frequentLeft counter shared across all events in addEntries. The counter goes down only when add() really adds a new instance, and it stops the expansion at zero. Once-a-day and weekly rules stay under the old per-event cap. I am not lowering the per-event cap instead, because the problem comes from many events together, not from any one of them.

The tests should pin down that twenty SECONDLY events give exactly mostFrequentRowsPerWeek rows in total. Twenty HOURLY events should give 20 × 6 rows, since those stay under the limit. Daily and weekly events should still give 20 × 7 and 20 × 1 rows.